Stripping the first or last part of a clip's file name renames the file in its own folder. Afterwards the store keeps believing the file has the identity it had before the rename. Now that a file's identity covers more than an inode number, and FAT or exFAT files carry no lasting inode at all, that belief can be wrong. Later lookups can then miss the renamed file, and the clip that should be replaced can go unfound. After a strip rename, the store should know the file by what it actually is at its new name, and still find the old clip by what it was before.

Today `renameInPlace` returns only the new path. `stripOwnFile` then calls `file.movedTo` with that path and the identity the file had before the move, and builds a `RenamedInPlace` whose single `identity` field holds that same old identity. `replaceRenamedClip` looks up the old clip by `renamed.fromPath` together with `renamed.identity`. So one identity stands for two different things: the file at its old name and the file at its new name. Nothing checks that they agree.

They used to agree when an identity was just device and inode. `FileIdentity` now records type, size, modification and birth times, and an inode only on file systems that keep inode numbers (ext2/3/4, XFS, btrfs, tmpfs). Elsewhere the inode is 0 and the file is known by path plus those attributes. The identity seen at the new name need not be the one we held before. Probably `moveOwnFile` can also end up with a different file at the target. Copying the old identity forward therefore records something we never observed. The rename run in the other file has the same flaw, and it is being fixed the same way there.

The fix is to ask `moveOwnFile` for the identity it finds at the target, through its new out parameter, and carry it back. I am changing `renameInPlace` to return a whole `ClipPlaces::Place`, path and identity together, instead of a bare `QString`. I could re-stat the target afterwards with `FileIdentity::of`, but that opens a window in which the file could change between the move and the look. The move itself is the place that knows what it just moved. `RenamedInPlace` then needs both identities. I am adding `fromIdentity` for the old name, which `replaceRenamedClip` uses with `fromPath` in `indexOfFile`, since the list still holds the clip as it was. `identity` keeps the new one, alongside `newPath`.

There are edge cases. On an invalid name, `renamed` stays default-constructed, but the error path returns `std::nullopt` before it is read, so that is fine. On failure nothing changes. `file.place()` is read after `movedTo` when the `RenamedInPlace` is built. I need to check whether `fromPath` and `fromIdentity` should really be captured before `movedTo`, since after it they may already be the new place. I will look at what `place()` returns after `movedTo` and capture the old place first if needed.

A test should rename a clip by stripping a name part on a file system without lasting inodes, or where the identity changes across the move. It should then assert three things: `movedTo` records the identity now at the new path, `replaceRenamedClip` finds the original clip by its old path and identity and replaces it, and a later import of the renamed file does not produce a second clip.